The main form tracks what is on screen through a handful of separate public integer flags: check, analysis, registration, trend and conclusion. Every caller and test pokes them directly. Nothing stops two views being marked as shown at once, and nothing ties the flags to what is actually drawn. We want the current screen to be one piece of state with a single owner. The conclusion marker should stay distinct, since it outlives a view change. The end-to-end chain tests should read that state through the form rather than raw fields.

Today the chain tests drive a full measurement through the simulator, in automatic and in manual mode. They then assert on `TForm1` fields such as `ConclusionShown` and `AnalysisViewShown`, comparing each to 1. Those fields are plain public ints on the form. Other tests set several of them at once, for example writing 1 into check, analysis and trend in one chained assignment. That state the real form should never be in, and the tests only work because nothing enforces exclusivity.

The cause is structural. "Which screen is up" is one fact, and the form spreads it across independent flags. Each handler probably has to clear all the others by hand, and a missed one leaves a stale flag. The exposure replay then redraws the wrong thing. I am moving this into a session object in `draw/session.h`, reached through `f.session()`. It holds a single current `Screen` value (Idle, Results, TrendGraph and so on) and a separate conclusion flag. The conclusion is kept apart because the mode-switch test shows it surviving a switch: the screen drops to Idle while `ConclusionShown()` still reports 1. Calculation, by contrast, clears it.

I considered keeping the ints and adding a helper that resets the others. That leaves the fields writable, though, so the contradiction stays possible. An enum with accessors makes exclusivity structural. I keep the accessor names `ConclusionShown()`, `AnalysisViewShown()`, `CheckViewShown()`, `TrendViewShown()` and `RegistrationViewShown()`, returning values that still compare to 0 and 1. That way the many existing assertions change mechanically, and the arithmetic sum in the Actions test still reads naturally. Setup code can no longer assign to several fields; it calls `show(Screen::...)` plus `setConclusionShown(true)` instead.

In this file the edits are small. I include `draw/session.h` and replace the three `f.ConclusionShown` checks in the automatic-chain tests. In the manual-mode test, the `AnalysisViewShown` check after Button4 and the `ConclusionShown` check after Button5 also go through the session. The pulse-rate, interruption-count and canvas-text checks stay as they are. The other test files need the same treatment: the no-library tests, the user-path archive test, the hit-test screen list and the actions test. The form's own code, and anything else reading the old fields, still needs a look so it compiles against the session.

What the tests should pin down is unchanged in intent. A healthy run and a run with a pause or extrasystole must reach the conclusion. Manual mode must show the analysis view after calculation and the conclusion after concluding. The Regis button must be disabled in between and enabled after the conclusion.